The statement commands can only export to CSV with `--csv`. People who keep their accounts in GnuCash, KMyMoney or HomeBank have to convert that file themselves before they can import it. Both `statement` and `anon-statement` should also be able to write OFX and QIF files, given as `--ofx` and `--qif` paths, alongside or instead of the CSV. The OFX must be accepted by a real OFX reader without errors. Exporting the same statement twice must give the same transaction ids so importers don't duplicate rows. An unwritable path must fail as a usage error that names the file.

Today `main` declares a single `std::optional<std::string> csvFile` and registers `--csv` twice, once on `statement` and once on `anon`. It passes that optional straight into `ServiceCommands::statement` and `ServiceCommands::anonymousStatement`. Adding two more formats the same way would mean three optionals, six `add_option` calls and longer signatures. So I'll group the three paths into one `ServiceCommands::ExportFiles` value. A small lambda adds `--csv`, `--ofx` and `--qif` to whichever subcommand it's given, which keeps the two statements' options identical by construction. The service functions then take that struct instead of the bare CSV path.

The file-level writing is shared with the app's export screen, where `StatementExport::write` now takes already-rendered text plus an extension. The OFX and QIF text come from `StatementFile::write` with a `StatementFormat`. The CLI should use the same writers rather than a formatter of its own, so the two paths can't drift. The error path for an unwritable OFX file should match the CSV one: exit code 2 and a message containing "impossibile scrivere" followed by the path.

For the test, I'll extend the existing statement case and rename it, since it now covers exports, not just CSV. The strongest check on OFX validity is to run `ofxdump` on the output through a `test::ProgramRun` helper. I'll require exit code 0 and no "LibOFX ERROR" in its output, then collect each "ID for this transaction: " value. The count must equal `card.movimenti.size()`. Running the whole export twice and comparing the two id vectors pins down that ids are deterministic, which is what keeps re-imports from duplicating rows. For QIF I'll count `^` record terminators and expect one per movement plus one more, probably the account header record, which is worth confirming against the writer. This test also depends on `ofxdump` being installed wherever it runs.

Edge cases to cover are an unwritable path for `--ofx` on `anon-statement`, checked for code 2 and the message text, and the existing CSV failure case, which stays as it is. Passing `--ofx` and `--qif` together in one run exercises writing several files from a single fetch.